In the decoded evaluator's fast path, an argument computed by a quick inline operator still goes through the argument type check when the function or conditional is called. A common case is a local word combined with an integer literal by +, -, * or a comparison. Often the callee's argument spec already accepts every type that such an operation can produce, and then the check is wasted work on a hot path. That per-call check should be skipped whenever the argument is known to fit. Behaviour must stay the same in every other case.

Today quick_operand_at recognises an operand of the form word, inline operator, integer. decode_call and decode_conditional store the resulting Operand per argument. At run time the quick operand's value is written straight into the argument slot. Even so, call_decoded runs check_plain_type on every argument and call_conditional runs it on the condition. The quick form tells us the value type in advance. Sum, difference and product give an integer!, or a float! on overflow. A comparison gives a logic!. The check can therefore be settled once, at decode time, against the PlanArgument's types bitmask.

I'm adding a typed flag to Operand and a helper that gives the possible result types by op. Operators up to INLINE_MULTIPLY give integer or float, and the rest give logic. A wrapper computes typed as quick and (possible types masked by ~argument.types) being zero. Both decoders will call this wrapper with the matching plan argument. For a conditional that is the first plan argument, the condition. quick_operand_at itself stays argument-agnostic and only sets typed to false in its aggregate initialiser. I'm not folding the type test into the run-time path, since the whole point is to do it once.

The edge case that matters is fallback. If quick_operand fails at run time, or the operand isn't quick, the value comes from plain_value_and_operators and can be anything. So the run-time side has to OR a bit into the mask only when the quick path actually produced the value. Both int and float have to be accepted for arithmetic, because overflow can yield a float. Tests should check three things: a function with an integer!-only argument still rejects an overflowed sum; a number! argument skips the check correctly; and a conditional with a logic condition from a comparison still branches correctly.